The loader's largest payload is hard-coded to 32768 and then re-derived as a separate packet-size cap, apart from the link layer that owns packet size. The shared CRC module also prints to the console. The loader should take its limit from the link layer, and the printing whole-buffer CRC should belong to the loader.

Today the header fixes LOADER_MAX_PAYLOAD at 32768 and sizes frame_buffer as that plus the 13-byte LOADER_REQUEST_OVERHEAD. The source then works backwards to its own PACKET_SIZE_MAX (buffer size minus overhead), and packet_size_usable checks packet_size against it by hand. That is two definitions of one limit, and the link layer, which holds packet_size, has no say. I'll set LOADER_MAX_PAYLOAD from the link's PACKET_SIZE_MAX, include link/link.h in the header, and let packet_size_usable defer to the link's validity check. The buffer keeps the 13-byte margin, so if the link's maximum is not 32768 the buffer resizes with it.

crc16_of_buffer feeds crc16 in 128-byte steps and prints "crc16 = %04X\n". That print is the only reason the CRC module needs cstdio. I'm moving the function, unchanged in behaviour, into the loader source and declaring it in the loader header. The 128-byte steps matter because crc16 masks its count to 16 bits, so one call on a large buffer would cover only part of it. Callers that got it through common/crc16.h, such as the external-flash commands, need to include the loader header instead. Any other callers still need a look.

Tests should check crc16_of_buffer for counts 0, 127, 128, 129 and one above 65535 against a byte-by-byte reference, plus the printed text. They should also check that FRAME_BUFFER_SIZE equals the link maximum plus 13, and that a packet size of 0 or of maximum plus one is rejected.